The window test suite keeps growing and re-checks, through the full window, behaviour that belongs to shared code. One test in the document-gate suite replaces the document three ways (File > Open, a recent file, a dropped file), each from a 256-channel radio to a 16-channel one and back. It compares menus, strip, title and grid row count every time. That is six full windows and twelve written files for one claim. I want this test retired so the GUI suite stays lean. The drop-refusal test that follows it must keep working exactly as it does now.

The test builds a fresh Frame in manufacture access for each pair of (starting channel setting, way of opening). It writes first.k70 and second.k70 with BuildDefaultImage and WriteDataFile and seeds the recent-files list. It starts the window on the first file and then opens the second by one of three lambdas: answering a file dialog for ID_FILE_OPEN, triggering a recent-file action found by object name and text, or calling dropFile. It then collects a Shown snapshot: bar titles, the entries of the &Common menu, the strip text, the window title and the grid's row count. Each way must match the first way's snapshot, and "Ch&annel" and "&Direct CH" must appear only when the second file uses setting 6.

The cost is high. The outer loop runs twice and the inner loop three times, so six windows and twelve file writes run for one test. The claim underneath it is that all three entry points reach the same document replacement. That is probably better held by whatever routes them into a single path than by comparing rendered menus. The menu layout for each channel setting is also likely asserted on its own elsewhere, which makes the comparison here redundant. This fits the wider tidy-up, which trims other window tests that re-prove non-GUI behaviour and adds contract tests so the window's grid and prompt keep the same promises as the other implementations of those seams.

I could shrink the test instead, for example to one direction or to two of the ways. But any version still proves only that three buttons call the same code, and it still pays for a full window each time. Removing it outright is cleaner. Before I do, I need to check that the recent-file action and the drop path are each still exercised somewhere. A broken object-name prefix on the recent entries, or a drop handler that stops calling into the document, would otherwise go unnoticed. The drop path at least stays touched by anUnreadableDropLeavesTheDocumentAlone.

Besides deleting the body, the slot declaration in the private slots block has to go, or moc generates a slot the test never defines and linking fails. The helpers the test leaned on, such as answerFile, dropFile, barTitles, channelsOf, setRadioChannel and the Frame fields, are used elsewhere in this file, so they stay. The includes for std::function and std::optional may no longer be needed here, and that is worth a look.

No new test is needed for this file. What has to hold afterwards is that the remaining slots, especially the drop-refusal case, build and pass unchanged. The suite should simply run the remaining slots without the six-frame loop.